On the rooms definition screen, pressing Return or Enter while the buildings grid has focus triggers a default button, and that button probably opens "Insert a New Building", which asks for a building number. Enter in the grid should press no button at all. No prompt or caption should appear, and the screen should stay open, so that a stray keypress cannot start an unintended edit.

In a Qt dialog, Return or Enter goes to the default or autoDefault push button when the focused widget does not consume the key. GridBlds probably passes it on, so whichever button is the implicit default fires. Here that is probably the insert-building button, which prompts for a number. The system maintenance screen has the same kind of problem with its line edits and time pickers. I think the cleaner fix is to stop the dialog's buttons from acting as default or autoDefault. Filtering keys on each grid would leave any other field open to the same problem, so I prefer fixing the buttons. Which buttons to change on this form still needs a look.

The test uses a building and a room, opens the database for editing and shows the screen with a ScriptedPort. It focuses GridBlds and presses both Key_Return and Key_Enter, since the keypad key follows its own path. It then checks that no prompts and no captions were raised and that the screen is still visible. An accidental Exit or Close would hide the screen, so the visibility check catches that too.